In the profile builder, pressing New or Load throws away unsaved changes to the current fuel profile without asking. Exit already offers to save a changed profile. New and Load should do the same. If the user cancels that save, or the save fails, the current profile must stay as it is and nothing else should happen.

Today the assistant's newRequested signal goes straight to newProfile with the profile hooks. loadProfileCommand goes straight to chooseProfileOpenFile. Neither one checks state.profileChanged. saveChangedProfile already does the exit's job: it asks, saves on Yes, discards on No, and returns false when the save is cancelled or fails. So I gate both paths on it instead of writing a second prompt. For New I add a command next to saveProfileCommand, with the same signature, so the controller can wire it through withDialogs like the others. It calls newProfile with the showProfile and enableProfilePrint hooks taken from the file hooks.

The notes window is a related problem. It hands back its text only when it closes. A window left open across a New or Load would then write stale notes into the fresh profile, and the exit question would not see unsaved notes either. It should report edits as they are typed, and showProfile should refresh it. Tests should pin several cases: a cancelled save leaves the profile changed and opens no file dialog; Yes saves and then loads; No discards; an unchanged profile is not asked about. The existing load test now needs a No answer first.